The command line and the window run conversions through different code. The command line's parallel run lives apart from the session, and it turns relative names into absolute paths itself, so the window does not get that. The command line should run its files through the same session runner the window uses. Its output should stay the same. With one job, lines are drawn live. With several jobs, each file's status line prints whole once that file is done. At the end comes the done line, then one failure line per failed file. Exit codes stay the same.

Today `Convert` makes every named file absolute, so that a relative "rtp:cam.avi" never reaches the coder as a stream address. It passes the result through `session.FileList` and hands it to a `ConvertFiles` that comes from `parallel_convert.h`. It returns `kSomeFailed` when `outcome.failedFiles` is non-empty. The session now runs its files itself: it takes a host and settings, schedules the files over its workers, and gives back a `JobOutcome` that counts failures with `Failed()`. That makes the separate parallel path and the command-line-only path fixing a duplicate. I move the absolute-path step into `Session::FileList` so both front ends get it.

`ConvertFiles` then becomes a thin adapter in this file, next to `RunCommandLine`. It builds a `CommandLineHost` from width, height and the stop flag, and passes the job count and stop descriptor along. It hands over the terminal log only when `run.jobs == 1` and a log exists. Otherwise it prints each finished file's status line, without trailing spaces, and flushes. That callback runs on worker threads, one file at a time, so whole lines do not interleave. After the run, the live log's open line is cleared before the end lines print. `Convert` passes `options.files` straight through, since the session does the listing now. A stop still maps to `kStoppedBySignal`. An exception thrown by the run still reaches `RunCommandLine`'s failure report.

The `parallel_convert` files probably go away. Where `ParallelRun` and this `ConvertFiles` are declared still needs a look, so the include list stays consistent. Tests should pin several things: the exit code with and without failed files; that a relative name with a colon reaches the coder as an absolute path; that with several jobs each file gets exactly one status line; that with one job the live log is used and cleared; and that the end lines come last, listing each failure.